The GB2312↔Big5 and traditional↔simplified conversions assume the file's bytes are GBK or Big5. Files can now be processed as UTF-8, and these operations treat them the same way. A UTF-8 file run through them gets its bytes garbled, or comes back unchanged with no notice. Traditional↔simplified should work on UTF-8 text by converting every character GBK can represent and leaving all other characters as they are. GB2312↔Big5 has no meaning for a UTF-8 file. Such a file should be left untouched and named in the run's summary so the user knows it was skipped.

Today all four entry points hand each line's bytes straight to the table functions: GBToBig5, Big5ToGB, old2gb1 and gb2old1. The only wrapper is convert_or_keep, which swallows any exception and keeps the original piece. That works while every file is in a GBK-family code page. Now each operation has a text_page(), and for a UTF-8 file it is utf8_code_page(). Feeding UTF-8 bytes into a GBK table either produces nonsense or fails quietly. The header comment also still says the tables work "within GBK" without saying what happens to other encodings.

The two families need different handling. Traditional↔simplified is a character mapping, and the tables happen to be keyed by GBK bytes. A UTF-8 file can therefore be bridged through GBK. GB2312→Big5 and Big5→GB2312 are conversions of the byte encoding itself, so running them on UTF-8 text makes no sense. Transcoding the whole file to Big5 would change its encoding behind the user's back. For those two I return early when the page is UTF-8 and set not_applicable on the run context, so the summary can name the file. I check op.env().context before using it, because an operation may run without a batch context.

For the bridge I could transcode the whole line to GBK, convert it, and transcode it back. That breaks as soon as the line contains something GBK cannot hold, such as an emoji or a Korean character. A lossy from_utf8 would replace those characters with something else. So I try gbk_code_page().from_utf8_exact on the whole line first, which is the fast path when everything fits. If it fails, I walk the line one character at a time using utf8_code_page().char_len_at. Characters that GBK can encode are collected into a run. Each character that cannot be encoded flushes the pending run through convert and is then copied through unchanged. A byte that is not valid UTF-8 behaves the same way: it has no exact GBK form, so it is kept and the conversion goes on around it. I use char_len_at instead of decoding by hand. The new UTF-8 code page treats a byte that starts no well-formed sequence as a character of its own, so the loop always advances and never loses bytes.

Converting whole runs rather than single characters probably matters. Some traditional↔simplified mappings may depend on neighbouring characters or be phrase-based, and splitting only at characters GBK cannot hold keeps as much context together as possible. Whether old2gb1 and gb2old1 actually do phrase matching still needs a look. The runs approach is harmless either way.

A helper that picks the path by page, simp_trad, keeps make_trad_simp almost unchanged. The is_blank guard on the ft2gb branch stays. The through_gbk path is still wrapped in convert_or_keep, so an exception from a table still leaves the line as it was. Whatever reads not_applicable in the run context and lists the file in the summary belongs to the batch layer. I need to check that it exists and resets per entry. I also need to check that it is not confused with the skipped reason.

Tests should cover the following. A UTF-8 line of traditional characters becomes simplified and the reverse works too, both with the result still valid UTF-8. A line that mixes convertible Han characters with an emoji and a stray 0xFF byte converts the Han characters and keeps the other two byte-for-byte. GB2312→Big5 on a UTF-8 file leaves the content identical and sets not_applicable. The same conversions on a GBK file behave exactly as before.